The word add/remove dialog logic and its background rewrite job reach for a process-wide catalogue singleton and a global message presenter. Tests have to reset global state between cases, and two sessions (for example, a test that rereads settings as a new start would) cannot each hold their own catalogue. The dialog and the rewrite job should instead work against whatever settings, catalogue and prompter the caller's session provides. Behaviour for the user stays the same: find, add, remove and the dictionary drop-down all work as they do now.

Today `WordChangeWork` looks up the dictionary's word count through `Catalogue::instance().find(m_path)` and calls `updateWord(m_path, ...)` with no catalogue at all. `WordChange::dictionaryNames()` is static and iterates `Catalogue::instance().entries()`. Its message helpers and `find` go through the global `presenter()`. That hidden dependency is why the test fixtures call `Catalogue::resetForTests()` and `Settings::resetForTests()`. They need it to get a clean folder.

I'll have `WordChange` take a `Workspace` by value, meaning the settings, catalogue and prompter a session has, and keep it as `m_workspace`. Messages go through `m_workspace.prompter`, and `find` passes `m_workspace.catalogue` to `listDictionariesContaining`. `WordChangeWork` gets a `Catalogue&` stored as `m_catalogue`. It uses that for the word count and for `updateWord`, which therefore also needs a catalogue parameter. A reference is right for the job because the catalogue outlives the rewrite, and the job must write into the same catalogue the dialog reads. `dictionaryNames` stays static, since the drop-down is filled before a `WordChange` may exist, but it now takes a `const Catalogue&`. The header then needs `workspace.h`.

Every caller has to change. That includes the window code that builds `WordChange` and `WordChangeWork`, and the fixtures, which now build settings and catalogue lazily and hand out a `Workspace`. Tests should pin down a few things. An add or remove through a fixture's catalogue updates that catalogue's word count. The drop-down lists its entries in catalogue order. A find error is told to the workspace's prompter. Rereading gives a fresh catalogue with no leftover state.